The inactivity watchdog's decision fields are named after bare numbers, playPrompt219 and post104, and the test comments repeat "prompt 219" and "104". Those numbers mean nothing to anyone reading the code now. The sound actually played is Voice::PaymentRequest, and the command actually sent is MainCommand::ResetToStart. A reader has to trace the timer handler to learn what each decision does. I want the watchdog decision and its tests to describe these effects in plain terms: a spoken payment reminder and a reset of a given window to its start. The behaviour must stay exactly as it is.

The watchdog's tick counts seconds for the active screen. On the main window, at the tenth second it sets the prompt flag when the order total is above zero. At or past OrderTimeOut it stops the timer and names Main as the window to post to. Otherwise it updates the countdown. On the other dialog screens it fires exactly at OrderTimeOut and names the active window. The timer handler then plays Voice::PaymentRequest and calls postMainScreenCommand with MainCommand::ResetToStart. When that post fails on a non-main window, it shows "noShow". The field names playPrompt219 and post104 only echo numbers. Elsewhere the code already speaks in named enums, so the names are the problem, not the logic.

I'm renaming the fields after what the handler does with them: playPaymentRequest and resetScreen. Each gets a header comment tying it to Voice::PaymentRequest and MainCommand::ResetToStart. I considered keeping the numeric names and adding comments, but the test assertions read the field names directly, and comments alone leave the numbers in every use. The renames touch the struct, the watchdog's tick, the timer handler and this test file's helper and assertions. The test helper's parameter names, prompt and post, can stay because they are local. I'll also clean the leftover numeric wording out of nearby comments: the set-menu frame's description of the inactivity reset, and the pay-path comments that still say "command 1" and "command 2". Since the decision struct uses a defaulted operator==, equality comparisons keep working after the renames without further edits.

The tests need no new cases; they should pin down that behaviour is unchanged. That means the prompt alone at second ten on Main, and no prompt when the main order total is zero. It means the reset at 180 and, with a timeout of 10, at the eleventh second. It means the reset landing on the set-menu dialog itself at its timeout. I'm only rewording the comments that said "prompt 219" and "104 follows".